Custom line caps that have a base inset are not honoured. The stroked line still runs all the way to its endpoint underneath the cap. It should stop that many pen widths short, with the cap still drawn at the true end. Arrow caps that set an inset currently render with the line poking through or past the arrow.

Right now ShapedOutline strokes the path exactly as given, using the stroker, InsetOutline, or CompoundOutline over DashPieces. It then adds the cap shapes at the real ends. The custom cap's baseInset is never read, so the body always reaches the endpoint. My plan is to trim the path first and then hand that shortened line to all three stroking branches. CapShape still takes its own e and u, so the caps should stay at the true ends. Probably that is true, but I should confirm that nothing derives the cap position from the trimmed line.

The trim applies only when the cap really is custom, meaning startCap or endCap is 0xFF and the custom cap is set. The amount is baseInset times pen width, with the width clamped to zero or more. Closed figures have no ends, so I leave them alone. Open figures lose arc length at each end by walking segments. A figure that is too short to survive the trim disappears entirely. The test uses an inset of 3 on a width-2 line, which gives 6 pixels. The pixels checked are: ink well before the cut, no ink inside the 6-pixel gap, and ink still present at the arrow near the end.